The "is this a collection or a scalar" test on a YAML value type is written out by hand in several places: the value interface, the parser, the writer, the scalar and the sequence code. The copies can drift, and a kind added later could be missed in one of them. We want one shared definition that every component uses.

Today IValue::IsScalar spells out the check inline: a type is a scalar unless it is vtSequence, vtMapping, vtSet or vtAlias. The same rule is duplicated elsewhere. The parser has a static IsScalarKind, the writer has an anonymous-namespace IsCollection, the scalar code has IsCollectionKind, and TYAMLSequence::KeepLinesBefore compares against the three kinds inline. I want one definition next to the TYAMLValueType enum, in the header that all of them include. IsCollectionType covers sequence, mapping and set. IsScalarType means not a collection and not an alias. Both are constexpr free functions on the type, so the parser and writer can call them on entry or value types without having a node in hand.

Aliases need care. An alias is neither a collection nor a scalar, so "not a collection" must not be treated as "scalar". The writer's collection checks must also still leave aliases out. IsScalar should return exactly what it returns now, and a test should check both predicates for every enum value, with vtAlias false in both. The helper names must not clash with anything already in the namespace.